The inbox poller receives the service's base address as a raw string. Every poll cycle then rebuilds and re-parses the start page URL, so a malformed base address only turns up later as a recurring "page url" failure in the background task. The poller should take the service address in one validated form, shared with the main window, so that a bad address cannot get as far as the polling loop.

At present setup_shell takes both a parsed start_url and a raw base string. The window uses the URL, but start_inbox_poller, poll_inbox_loop and poll_cycle all pass base along as text. On every cycle, session_cookie_header formats base plus START_PATH and parses the result, and it can fail with "page url: …". The two forms of the same address can also drift apart. I want one ServiceAddress carried through setup_shell, the poller lambda, poll_inbox_loop and poll_cycle. session_cookie_header then takes service.start_page() directly, and fetch_org_id and fetch_inbox take the service instead of base.

poll_inbox_loop takes ServiceAddress by value because it runs on a spawned worker. The lambda captures it by copy. The ready log line still prints service.base(). The poll_cycle tests need the service fixture's address(), plus a test::address_at helper for the no-window case. The bad-base test goes away, because an invalid address can no longer reach poll_cycle. Validation probably moves to where ServiceAddress is built, and that place still needs a test of its own.